The simulator's command line is the odd one out. Its help and errors are in English while the console's other programs speak Portuguese. A wrong option is reported by Qt in Qt's own way rather than in the form the other programs use. Defaults in the help are typed by hand and can drift from the real settings.

I want the help in Portuguese, showing the actual defaults. Bad command lines should be reported like the other tools and end with status 2. For testing the console, I also want a way to corrupt replies in a chosen manner, optionally only for certain request codes: `--reply-fault` and `--fault-codes`.

Right now `addOptions` builds every option from Latin-1 literals with English help, and the defaults are written into the help text ("default 0", "default 1000"). `main` then calls `parser.process(app)`, so an unknown option or a help request is handled by Qt itself. The program never gets to word the message or choose the exit status. After that, `number` looks each option up again by its string name, parses it with `toInt` and prints its own English complaint. Each option is therefore named twice and its default written twice, once in prose and once from `SimulatorSettings`.

The other programs already read their command lines through shared helpers under `process/`. Those helpers include a whole-number option that carries its fallback, `readWholeNumber` returning a `CommandLineProblem`, `readCommandLine` that reports rather than exits, `helpOption`, `problemText` and `installQtTranslations`. The poll options, for example, now hold `QCommandLineOption` objects with their bounds. I'll move the simulator onto the same footing. `open_file_limit`, `quit_on_signal` and `utf8_output` now live under `process/`, so the includes change too.

I'll gather every option into one table struct that holds a `SimulatorSettings defaults` and builds each option once, with Portuguese help, its value name and, for numbers, its fallback. That way the "%1" in the help comes from the real default. `all()` hands the list to `readCommandLine` with `Positionals::Taken`. On a problem I print `comzelta-sim: ` plus the text and return 2. If help is set, I call `showHelp(0)` myself. `installQtTranslations` goes in first so Qt's "Uso:"/"Opções:" match; without the translations Qt's own parts stay English.

The wording needs a small adapter rather than plain `problemText`. An unknown option is said in Portuguese like the other tools, but unquoted, followed by a hint that `--help` lists the options. A bad whole number keeps the simulator's existing English sentence, "needs a whole number from %2 to %3, not ...", because the rest of its messages are English. The remaining kinds fall through to `problemText` plus the hint. `number` now takes the option object and a `largest`, still with a lowest of 0. The port keeps its 65535 ceiling and the other numbers keep `int` max. `silent` is still read by its name string, which works since the name is unchanged.

For the new fault, `readReplyFault` runs at the end of `linkSettings`. It refuses `--fault-codes` without `--reply-fault` and maps the mode through `replyFaultNamed`. An unknown mode is reported with the list from `replyFaultNames`, which the help text also uses, so the two cannot disagree. Codes are split on commas, trimmed and upper-cased, and each must be exactly two letters A–Z. An empty piece, as from a trailing comma, is therefore rejected with the whole value quoted. `SimulatorSettings` needs `replyFault` and `faultCodes`, and the simulator has to apply them. That work is outside this file and still needs a look.

Tests should pin several behaviours: an unknown option gives the Portuguese line with the hint and status 2; an out-of-range `--delay` or `--port` gives the English whole-number sentence with the right bounds; `--fault-codes` alone, an unknown mode, and codes like "a1" or "AB," are each refused; lower-case "ab" is accepted as "AB"; `--help` exits 0 and shows the defaults taken from `SimulatorSettings`.